Every GUI test sets up its own never-destroyed QApplication with its own argc/argv boilerplate. Only the main-window tests force the offscreen platform. One shared way to get the test application is wanted, so these rules live in a single place and cannot drift apart.

Right now BookTestApp, and the App or app helpers in the date field, check list box, main window and session controller tests, each build a static argc/argv and leak a heap QApplication. Each does this so the application is never torn down after main(). The copies have already drifted. Only the main-window helper sets QT_QPA_PLATFORM to offscreen when it is empty, and the comments differ. I am moving all of them onto one shared TestApp() in a support header. Every test file then includes it and calls it where its private helper used to be. Field initialisers such as "app = TestApp()" still have to run before any widget member is built.

BookTestApp needs care. It sets the German default locale before the application exists, so it cannot simply forward. It keeps its own static reference, initialised by a lambda that sets the locale and then returns TestApp(). This holds only if nothing else in that test binary calls TestApp() first. That is probably true, but it needs a look. A test should check that QLocale() reads German inside a book test.